The search tool, zorvik-search, can only read the directory from a folder of loose member files (indices.sdb, org.sdb, flat.sdb) passed with --members. A release, though, ships the database as a payload appended to the program's executable. Today there is no way to search what a release actually carries. It can only be done through a separate unpacking step, and that step does not go through the program's own start-up. I want the tool to also accept the program file, or any file with a payload, and search it exactly as the program would load it. The results must still print cleanly to standard output.

Right now ParseOptions insists on --members DIR and main always calls LoadTablesFromFolder on that folder. The tool never exercises the path the real program takes at start-up. That path pulls the members out of the payload into the temporary folder and loads them from there. So a mistake in how zorvik-database writes the payload, or in how the start-up reads it, can't be caught by a search run. The database builder now also builds from town data and can rewrite the executable in place. Being able to query the shipped file directly matters more because of that.

I'll add a second source option, --database FILE, and make the two options mutually exclusive. The check becomes "exactly one given": the membersFolder-empty and databaseFile-empty flags must differ. The kOptionRules table makes this a one-line rule, like --members, and it rejects an empty value. I considered unpacking the payload myself inside the tool and then reusing LoadTablesFromFolder. That would duplicate the start-up logic and test the copy, not the real code. Calling LoadDatabase with the file path runs the program's own start-up, which is the point. I also set memberInWork to the file name before the call, so the message hook has a sensible name to report if loading fails.

The main complication is output. Extraction prints progress with printf to stdout: "Decompressing...", the "\r -> name" lines, and the "Decompressed N file(s) in" summary. That would interleave with the tab-separated rows the tool writes to stdout. The extraction side gets SetExtractionConsole(FILE*), where nullptr silences it. The default stays stdout until someone chooses otherwise, so the program's behaviour is unchanged. Here I'll pass nullptr before calling LoadDatabase. Sending it to stderr would also work, but the carriage-return progress is noise for a tool whose output gets diffed.

Edge cases. Both options given, or neither, must be a usage error with exit code 2 and the message naming both options. A file with no payload or a bad payload fails inside the start-up. I still need to confirm that the message and exit hooks turn those failures into exit 1 and remove the extracted temporaries through CleanUpOnExit. Paths now go through the POSIX layer's conversion between code page 1251 and UTF-8. So a database file or temp folder with non-ASCII names should round-trip, and that is worth checking. The usage comment at the top and kUsage both need the new alternative and a short description.

Tests should pin down three things. First, searching with --database on a release executable yields the same rows as --members on the folder it was built from, for both --residential and --organisations and with --order. Second, stdout contains only rows, with no progress text. Third, giving both options or neither fails with the usage error.